The listing arena hands out directory entries and their texts from shared blocks, and these texts can outlive the arena. Squeezing such a text, when it is the last one left in its block and does not sit at the block's start, is not covered today. Appending to a kept text is checked only by size, not by content. Both should work and be pinned by the test.

The test fills entries from the arena, frees them in reverse order, and then checks that a copied name still reads "name0" and that a kept text can grow to 5004 characters. The name is held as a const copy, so nothing exercises squeezing a text after everything else in its block is gone. That case matters because squeeze reallocates or shrinks storage that the arena placed partway into a block. If the block's bookkeeping assumes the text starts at the block's start, this could misbehave. The append check looks only at size, so content that was moved or corrupted would still pass.

I make name non-const, squeeze it after the other entries are released, and check that it still equals "name0". I also check that the first five characters of kept read "keptk" after the append. That confirms the old text was carried over and the new characters follow it. The arena's release path for a lone text that is not at the block's start probably needs a look, so that squeeze on it is handled correctly.